The VAV test helpers keep their own 8-bit picture type together with their own crop and PSNR measures. The shared scene generator has the same picture type and measures, so the definitions are duplicated. Reduced-scale checks also compare decoded views against the writer's own low-band reconstruction, which mostly tests the codec against itself. These checks should measure against the source picture averaged down to each scale, using one shared picture type and one set of measures. VAV tests that already use the folder's names should keep compiling unchanged, and the accuracy floors should be stated per scale.

The header currently defines its own `Picture`: width, height, band count and a band-major sample vector with `At` accessors. It also declares `Crop`, which clips a window to the picture, and `PSNR`, which uses peak 255, returns infinity for equal pictures and 0 for mismatched shapes or empty samples. The matching source file implements both functions. The shared scene picture header probably offers the same type and measures, plus `BoxAverage`, `MakeSamplePicture` and `MakeTerrainPicture`. Keeping two copies invites drift, and the VAV tests cannot reach the box average without this folder pulling in the shared one.

I will include the shared header and bring those names into `QRX::test::vav` with using-declarations. Existing callers such as `vav::Picture`, `vav::Crop` and `vav::PSNR` then keep working without edits. I will delete the local struct, the local declarations and their definitions. I considered thin forwarding wrappers instead, but they would add a second overload set for no gain. `LowBandRGB` and `BuildWaveletFile` stay here because they depend on the writer's wavelet and colour transform. I still need to confirm that the shared `Crop` and `PSNR` match the old semantics, especially clipping and the 0-for-different-shapes result, because test expectations rest on them.

The callers change as well. The sample-file test now reads the committed file through a flat view at 1:1, 1:2, 1:4 and 1:8 and compares against `BoxAverage` at each scale, with floors of 42, 28, 25 and 22 dB. The first-light tests swap `LowBandRGB` for `BoxAverage` and replace the single 35 dB floor with per-halving floors of 42, 28 and 25. Box averaging smooths differently from the decoder, which is why the reduced floors sit lower. The tests should pin the full-size 42 dB figure, the reduced-scale floors, and that the block width read from the file equals the sample's block size.